The pattern stimulus has to cope with settings strings from old protocols and hand-edited files that are truncated, hold text where numbers belong, or carry values far out of range. Today a colour name the list does not know is quietly swapped for whatever the field happens to show, and its CIE values are left behind, so the stimulus no longer matches what was asked for. Every such setting should still build something on both the card and the QVT, an unknown colour should fall back to Black with a note, and the run must never fail.

In TVSGForm::Validate each combo goes through the shared check helper. For Color1Combo, Color2Combo and FixColorCOmbo, that helper probably accepts the item the field is currently showing when the text is not in the list, and it does so without a word. The CIE text fields that belong to each colour stay as they were, so they can describe a different colour from the one the stimulus will use. I want an unknown colour to become a fixed, predictable choice. Black is item 0, so I set the field to that index before I call CheckChoiceValue. When the value changes, the new colour's CIEx and CIEy go into its CIE start line and the line after it: 24 for colour 1, 26 for colour 2 and 28 for the fixation colour. I also add a note saying "changed from … to …", and I bump the count if CheckChoiceValue has not done so already. A valid colour returns unchanged, and nothing else happens.

Fixing this one field is not enough on its own. What I really want to know is that no bad input can fail the run. The test feeds four bad strings into each hardware in turn. One string is very short. Another is full of non-numbers, including "nan", "inf" and "Mauve". The last two hold negative, huge and zero sizes, plus unknown colours such as "Peak".

Each string runs through modes 1, 6, 2, 3, 7, 0 and -1, with mode 3 at half progress. Every result must be 0 or 1, and the collected messages must stay empty. On the card the clock steps forward after each string. Between the two hardware passes I reset the registry, the card pointer and the stored hardware key.